The tool palette's file buttons (five of them) need to trigger the shell's file prompts. Those prompts live in a higher layer than the palette, so the palette cannot reach them directly today. The palette should run the shell's prompt actions when these buttons are pressed, without depending on the shell.

Today buildPalette takes no arguments. It clears and refills the button table for the current window size, then selects Carve. For the file buttons to open the shell's prompts, the palette would have to call into a layer above it, which would invert the layering. Instead I'll have the caller pass the five actions in as a std::array of ButtonAction. ButtonAction probably already exists as the per-button callback type, so the shell can hand down closures and the palette stays ignorant of prompts. A fixed-size array of exactly five makes the count checkable at compile time, unlike a vector.

Because the palette can't see prompt state, the caller is also responsible for closing any open prompt when the palette is rebuilt. I'll say so in the comment. This header needs <array>. Every call site of buildPalette, probably including rebuilds on resize, has to pass the actions. A test should check that clicking each file button runs the matching action, and that the actions still run after a rebuild.